There is no test for the case where the simplex iterations stop because no column can enter, which happens when a negative price (only possible from a damaged file) makes the cost fall without bound. The solver should end that run as not optimal while still producing its report. A test should hold this behaviour in place.

The optimizer tests already cover problems with no solution and runs that hit the iteration cap, but none covers a stop with StopReason::NoEnteringColumn. To reach that stop, I set up one feed, "A", with a single HP row whose minimum is 10 and whose coefficient is 8. There is no weight row, and I overwrite its price in AYMTABLE at YMPRICE with a negative value. The cost then keeps dropping as A grows, so the loop runs out of usable columns without reaching an optimum. I am also touching CHEKNEGA so that it checks basic columns through a mask built from ABASIS instead of calling basicRow for each non-artificial column with a nonzero entry. That part needs a check that the artificial and zero-entry skips still give the same choice.

The test should pin three things. The stop reason is NoEnteringColumn. optimumFound is false. The run is still reported, so this stop gets no special quiet path. I write the price straight into the table because a builder would probably refuse a negative value. That mirrors how a damaged file would get past validation.